Several search and index files each define their own copy of the server's "no such table" error number and compare against it by hand. That logic should live in one place beside the other error classifications, so the older-index fallbacks agree and one edit covers them all.

Right now this file defines its own kNoSuchTable of 1146, as unsigned. It compares MysqlBadQuery::errnum() against it in two places. rowsIfPresent returns nullopt when the table is missing, and IndexFigures::refresh falls back to pagesStatement(false) with rankingTables set false. At least three other files repeat the same constant and comparison. The connection code already classifies server errors in endsTransaction, with named error numbers, so that is the natural home. I'm adding an isMissingTable(const MysqlBadQuery&) declared beside endsTransaction and backed by a noSuchTableError constant there. I'm not making the constant public, because a predicate keeps callers from comparing numbers at all.

In this file I drop kNoSuchTable and its comment and call isMissingTable in both catch blocks. Behaviour should stay the same: the same error is swallowed, and every other error is rethrown. The shared constant is an int while the old local one was unsigned, but for 1146 that makes no difference. A test should confirm that errnum 1146 counts as missing, another code such as 1213 does not, and refresh still falls back when the ranking tables are absent.